The main-window tests each keep their own private helpers for working with result windows: splitting text into words as a regular expression would, counting letters one by one, and catching a modal result window so it can be read and then closed. Other test files need the same helpers, and copies would drift apart. These helpers should live in one shared place that every test can include, so they behave the same everywhere.

Right now the anonymous namespace in this test file defines wordsOf, which collects runs of letters and the Arabic diacritics from 064B to 0652 plus 0670 using a static QRegularExpression. It also defines lettersOf, which counts every letter except the small yeh 06E6. Then there is withResultWindow. It arms a QTimer poll every 5 ms, for up to 401 tries, looking for a visible modal ResultWindow. When it finds one it hands the window to the callback and closes it. A shared `live` flag makes sure nothing fires once the command has returned. None of this depends on anything specific to the main-window tests. It is generic plumbing that other tests will want too.

I'll move these three functions out into a shared ResultWindows.h, include it here, and delete the local copies. Keeping them file-local and copying them elsewhere is the other option the code suggests, but that invites divergence, for example in the diacritic range or the letter exclusion. The shared header has to keep the exact same semantics, and that includes the polling limits and the live-flag guard, so that a late timer can't act on a later window. It will probably need inline or anonymous-namespace linkage so more than one test can include it. cell and withAnswers stay here for now. The existing tests should pass unchanged, and that is the check that the move preserved behaviour.